Some legitimate shaders stop at the shader machine's instruction budget. Two nested rep loops of 255 are one example: their pixels are discarded and each stopped invocation is journalled as d3d9.shaderBudget. Such shaders should run to completion. Code that could truly exceed the device's instruction limit, such as deeper nesting or a routine that calls itself, should instead be refused when the shader is created, so draws never silently lose pixels.

Right now drawList samples vm::budgetStops() before and after draw whenever a pixel or vertex program is bound. It then calls countCall("d3d9.shaderBudget") once for every invocation the budget stopped. That bookkeeping only exists because runaway programs were allowed through creation and cut off mid-draw. The decoder is gaining a worst-case count of instructions per run. It takes both sides of every branch, every rep and loop at its defined count or else 255, and every call running its whole routine. It refuses programs whose count exceeds vm::kBoundedProgramLimit, or whose calls nest deeper than vm::kMaxCallDepth or recurse. With that in place, the per-draw journal is probably dead weight for these shaders, so drawList goes back to returning toResult(draw(...)) directly.

The machine's own stop still stays, for DXBC-style loops that end only by breaks. The other call sites and the shaderBudget entries still need a look.

Tests should pin down three things. Two nested rep i1 loops (255 each) should run through on every pixel with budgetStops unchanged. A third nested loop should make CreatePixelShader return D3DERR_INVALIDCALL with a refusal that mentions the limit. A self-calling routine should be refused at decode, with a reason saying it calls itself.